A status item sends its change signals (new title, tooltip, icon, and the Ayatana label) at any moment, even when no StatusNotifierWatcher knows it, and even while its registration with the watcher is still waiting for an answer. A host that is reading the whole item after the registration can then race with a signal that arrives mid-read. Signals should go out only once a watcher has accepted the item. Changes made while the registration is pending should be sent once after the answer. Nothing should be sent while no watcher knows the item, because the next registration makes hosts read everything anyway.

Right now StatusItemPrivate emits NewTitle, XAyatanaNewLabel, NewToolTip and NewIcon straight from setTitle, setToolTip and redrawIcon. It has no idea whether the watcher has registered it. The connection side is being reworked so that registration state lives in a WatcherRegistration object with Unregistered, Waiting and Registered states. StatusBarConnection re-emits that state as registrationChanged, and also emits Unregistered when it leaves the bus while the item was known. So I connect the item to that signal and keep the state locally. I collapse the emit sites into a bitmask of changes (title, tooltip, icon) passed to a single announce function. When the item is Registered, it sends the signals immediately. When it is Waiting, it ORs them into an unsent set. When it is Unregistered, it drops them. On becoming Registered, the item flushes the unsent set once using std::exchange; any other state clears it. A bitmask beats queuing individual emits because hosts only need "read this again", not every intermediate value. Title still pairs NewTitle with XAyatanaNewLabel carrying the current text.

Edge cases to handle: a flush uses the current m_titleText, not a stale one. Dropping back to Waiting or Unregistered must discard pending changes. setTitle may change title and tooltip together, which should produce one announce carrying both bits. The item starts Unregistered until the connection reports otherwise. I should probably check whether the initial state needs seeding from the connection's registration(), the way look is seeded from look(). Tests should pin down that no signal is sent while Unregistered, that changes made while Waiting produce exactly one set of signals after Registered, and that leaving the bus clears anything pending.